The SMTP and POP3 command readers cap a line's length only in the step that just read from the socket. Lines already waiting in the buffer, or the rest of an over-long line, can therefore be taken whole and run as commands. Every command line should be capped the same way however the reads fall, and an over-long line should get one answer, not two. During DATA, only CR LF "." CR LF should end a message, including when that sequence is split across reads. AUTH LOGIN should also accept the user name given on the AUTH line.

Today StepCommand calls BoundCommandBuffer only when the buffer has no newline and ReceiveIntoBuffer has just read something. After that it takes one line. When a client pipelines several lines, the later ones sit in the buffer, so no read happens and no bound is applied. The tail of an over-long line behaves the same way: it stays in the buffer, is taken later as a line of its own, and runs as a command. The POP3 StepCommand has the same shape, so both need fixing together.

I want the bound to run before every take, not only after a read. I'll put the read-if-needed, bound and take sequence into one shared function, TakeSessionLine, next to ReceiveIntoBuffer, and have both protocols call it. I could add another BoundCommandBuffer call inside each StepCommand instead, but that keeps two copies that can drift apart again. The comment about reading only once buffered lines are answered still holds, because the read still happens only when no newline is present. A test should feed an over-long "NOOP" line followed by pipelined "HELO" and "QUIT". It should cut the input at every split point, at 4096-byte steps and at every byte, and expect the same lines each time: the capped head, "HELO good", "QUIT", and nothing of the tail. A second test should check that each of several pipelined long lines is capped to kCommandLineKept.

For DATA, the message-text code is learning that a "." line next to a bare LF is message text, stored with an extra dot. To tell whether the previous line ended in a lone LF, it now carries AfterBareLf in tmessagetext, and that has to survive between reads. The session keeps this state in Counter, which today is 0 or 1 for InBody. I'll make Counter hold two flags, one for in-body and one for after-bare-LF, both clear when DATA starts. Unpacking on entry and packing on exit keeps StepMessageText's shape. I still need to check that nothing else treats Counter as a plain boolean while a message is being received. Tests should cover LF "." LF, CR LF "." LF and LF "." CR LF, each stored as "..". They should also show that a command sequence placed after such a line stays message text, and the split across reads needs a case too.

For AUTH LOGIN, the third word of the line is an initial response. When it is present, I'll set the state to kSmtpAuthUser first and then pass the word to AuthAnswer, which already handles that state. The kAskUser prompt is skipped in that case. When the word is absent, the prompt goes out as before. The order matters, because AuthAnswer checks State.

While in RcptTo, I'll replace the inline split at '@' with MailboxPart. The old code gave an empty user when there was no '@', and I need to confirm that MailboxPart does the same.